The pending vehicle-link requests list is watched with a plain query listener that knows nothing about the store client. Other on-screen lists in the app are moving to one shared way of watching displayed lists. This list should behave the same way so every visible list stays consistent.

Right now `watchPending` builds its query on `vehicleLinkRequestsRef`. It filters on `dealershipId` and on `status` equal to `kPending`, orders by `createdAt` with the flag set to true, caps the result at `pendingListLimit`, and passes it to `querySnapshots`. The result is then mapped through `requestsOf`. That listener only ever sees the query. It has no access to `store_`, so any store-level handling meant for lists the user is looking at cannot reach it. The same plain pattern sits in the vehicle, member, workshop, notification, order, support and appointment repositories, and all of them are being routed through the shared helper for displayed lists.

I could add the extra handling here, but that would make this one list behave differently from the others. Instead I pass the unchanged query, together with the `store_` shared pointer, to the shared helper. I keep the filters, ordering, limit and `requestsOf` mapping exactly as they are.

This needs the helper's header. `store_streams.h` probably still has other uses in this file, which I should check before touching that include. A test should pin down two things. First, the stream still emits only pending requests for the given dealership, in the same order and within the same limit. Second, it is built with this repository's store client.